The address book is slow on a folder that holds thousands of vCards. Asking for the "me" card reads and parses the whole folder just to find one file. Watching the folder for outside edits also grows costly as the card count rises. Looking up "me" should touch only its own file, and watching should stay cheap however many cards there are.

Today me() calls cards() and scans every parsed card for the file name stored in the user defaults. That costs a full read and parse of the folder. I want a per-file read on the folder object, declared in the header next to cardFiles(). It must apply the same rules cardFiles() applies: a plain file name, a ".vcf" suffix in any case, a regular file, and the size cap. A test should pin down each failure case: a ".txt" name, a damaged card, a FIFO, a missing file, and a "../" path out of the folder. groups() and membersOfGroup() also re-read the folder, so I split them into static helpers that take a list of people.

Watching currently goes through QFileSystemWatcher, including file paths. Per the comment I'm writing, Qt's watcher takes longer to add each path the more paths it already holds, and one watch per card adds up over thousands of cards. A single inotify watch on the directory already reports files being created, deleted, moved and written. So the header swaps the watcher for an inotify descriptor, a watch descriptor and a QSocketNotifier, plus a readChanges() that drains every queued event and raises one notification. If the folder itself is deleted or moved, I clear the watch so the next read sets it up again.